The soak test's GDI check flags leaks that are not leaks. It compares how many live entries the process's GDI handle table has at the start and at the end of a run, and that total includes device contexts. The window manager keeps a cache of DCs whose size follows the largest number of windows painted at once, so the total can rise and stay up without anything leaking. GDI objects that really leak should still fail the run, DC growth should be judged against its own allowance, and the per-cycle report line should show both figures.

Today CountGdiTableEntries finds the PEB by reading a pointer at a fixed offset inside the TEB returned by NtCurrentTeb. It follows GdiSharedHandleTable from there, limits itself to the committed region that VirtualQuery reports, and counts every entry whose type byte is non-zero. The single int64_t it returns lands in Counts::gdiTableEntries. The soak test compares that number against the start of the run and against the post-warm-up reference, using kGdiAllowance of 8 for both.

The false faults come from what the table holds. DCs have type 1 whether they are screen DCs or memory DCs, and the window manager caches them. After the run paints several windows at once, the cache stays larger, and the live total carries that growth into the comparison. The type byte I already read for every entry is enough to tell DCs apart. So the count should return two numbers from one pass over the table: all live entries, and the entries whose type is the DC type. I don't want a second walk over the table or a separate function for DCs. A small GdiTable struct with live and dcs, both defaulting to -1, does this. Every early exit can then just return {} and keep meaning "no table to read".

In Counts, the single field becomes gdiTableObjects and gdiTableDcs. Measure stores live minus dcs as the objects figure, or -1 when there was no table. The DC count goes in as it is. The soak test checks "GDI objects but DCs" with the existing kGdiAllowance against both the start and the warm-up reference. DCs get their own check, against the warm-up reference only, with a looser kDcAllowance of 16. Right after start the cache is not yet at its working size. Only growth after warm-up says anything. Describe has to print both numbers, and its format gains a "+ N DCs" part. That makes the line longer, so I need to check it still fits the 320-byte buffer with realistic values. The Wine note no longer needs its gdiTableNote_ flag.

While I'm in this code I also want to get the PEB through NtQueryInformationProcess with ProcessBasicInformation, looked up from ntdll, instead of relying on the TEB offset constant per architecture. The lookup can fail, and so can the query, which returns a negative status. In both cases I return nullptr and the count reports {} rather than dereferencing anything. That leaves only the table offset as a per-architecture constant. The local struct has to match the basic-information layout: a LONG, then the PEB pointer, then four pointer-sized fields. Compiler padding after the LONG takes care of alignment on 64-bit. UnderWine is only called in the 32-bit branch, so I'll wrap it in !_WIN64 to avoid an unused-function warning there.

The edge cases are mostly about -1. If either run has no table, both new fields are -1 on that side. The comparison then works on -1 against a real count, or -1 against -1, just as the old single field did. This probably needs a look in over() to make sure it doesn't report growth from -1 to a real value as a leak when the table only appears later. The entry-size and type-offset rules for Wine and 32-bit Windows stay as they are. So does the cap of 0x10000 entries.

A test should pin down that live is always at least dcs, and that the objects figure equals live minus dcs. It should check that opening and closing several windows at once raises gdiTableDcs while gdiTableObjects stays within its allowance. It should also check that a deliberately leaked bitmap or brush still trips the "GDI objects but DCs" check. Under 32-bit Wine, the DC count should come out non-zero, which confirms that the wide layout reads the type byte at the right place.